The gateway simulator sources are formatted inconsistently. Short single-statement ifs are sometimes broken over two lines, and namespace braces and wrapped expressions follow mixed styles. I want the simulator tree, including the write splitter, brought in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In WriteSplitter::split the two guarded appends sit on separate lines under their conditions. In Given mode the guard is that a cut lies below bytes.size() and does not repeat the last one. In Random mode the guard is that the random position is not already in cuts. The other simulator files show the same pattern, along with namespace braces on the same line and operators leading wrapped lines. The cause is probably that the project's formatter settings were never applied to this tree, not any logic problem. So I'm running the formatter across the whole simulator instead of hand-editing one file, so that the sources all match.

The only change is whitespace and line breaks. Every condition, bound and branch stays exactly as it is. That means the cut selection in Given and Random modes, the sort, and command handling elsewhere must behave the same as before. I add no new tests. The existing simulator and splitter tests should pass unchanged, and a rebuild should confirm the behaviour is the same.